The band-height calculation in the banded label printing code packs the per-row byte size, the division and the clamp into one long expression, which makes it hard to read and review. It should read clearly, with printed output unchanged.

DrawLabelInBands splits the label into horizontal QImage bands in Format_RGB32. It picks the band height by dividing the kBandBytes budget by the bytes in one device row, which is widthDev times 4. It then clamps the result between 1 and heightDev, all in a single line. That works, but the bytes-per-row idea is hidden inside the call. I want to give the row size its own named qsizetype local and divide the budget by it. Keeping qsizetype matters, so the multiplication stays wide for very wide printers. Behaviour must not change. The earlier return for non-positive widthDev or heightDev still guards the division, and the clamp still gives at least one row and no more than the page height. I am also adding a blank line after the namespace opening, for layout only.

Since this is a readability change, the useful tests are the existing ones. A very wide page should still get one row per band. A page whose bytes fit well within the budget should still come out as a single band. A zero-sized geometry should still draw nothing.